The host's slot number, 255, is written out as a bare literal in many places: the cast tests, the cast-animation tests, the idle-animation tests, and the show sequence code, which keeps its own private copy of it. Nothing ties these copies together, so a reader cannot tell that 255 means "the host". If the number ever changes, the copies can drift apart without anyone noticing. The host's index should have one named, shared definition with the cast manager, and every caller and test should refer to that.

Right now `KChildManager::GetChild` treats index 255 as the host, and classmates sit in the low indices starting at 0. The cast tests check `GetChild(255)` against `GetHost()` directly. They probe the boundaries with the literals 254 and 256. The sequence file defines `constexpr int32_t kHost = 255` locally and passes it to `PlayKidsAnim`. The animation tests use 255 in their case tables, in their loops over "everyone", and in the checks for which child moved. That gives at least two separate sources for the same fact, and the tests carry more.

I want the constant to live on `KChildManager`, since that class owns the mapping from index to host. I will make it an `int32_t`, so it compares and does arithmetic cleanly against the `int32_t` indices the tests use. The sequence file drops its local `kHost`, includes the manager header, and uses `Quillory::KChildManager::kHost`. I prefer this to a shared header of loose constants because the meaning belongs to the manager's lookup.

In the cast tests, the boundary cases become `kHost - 1` and `kHost + 1`. The table still shows that only the exact host index returns the host, whatever the value turns out to be. `INT32_MIN`, `INT32_MAX`, -1 and 5 stay as they are. Those boundaries are tied to the roster, not to the host, so they keep their literal values. The same substitution applies to the cast-animation case table, its moved-child comparisons and its loop, and to the idle-animation loops. The tests should keep pinning down two things: the host is reachable through the constant even when the roster is missing, and the neighbouring indices on both sides return null.